Fitting a table column to its contents does more work than it needs to. For each column, every sampled cell is first turned into a Qt string and gathered into a list, and only then measured. A large archive can sample thousands of rows per column, so opening one spends time and memory on copies that are measured once and thrown away. This matters most when an archive is opened from the command line before the window first shows. Column widths should stay exactly what they are today, with less work spent getting there.

Today `ContentWidth` asks `SampleTexts` for a `QStringList`. If the table has up to 4000 rows, that list holds every non-fixed row of the column. If it is longer, it holds the first rows up to 1000, the last 1000, and rows spread evenly between them at a step of `rows / 1000`. Each cell from `grid.Cell` goes through `ToQString` and is appended. Then the column's typical texts are appended too. Only after that does a loop over the whole list take the largest `horizontalAdvance`. So one column fit means a full list of Qt strings that lives only as long as one max over it.

I want the sampling to feed a small accumulator that is built around the view's `QFontMetrics` and keeps only the widest advance so far. `SampleTexts` takes that accumulator by reference, has no return value, and offers raw cells straight from the grid. The typical texts are offered to it one at a time. The accumulator probably takes the grid's cell type directly, so the conversion can happen inside it or be skipped when it can't matter; I still need to check how its `Add` overloads handle that. I prefer this to keeping the list and only reserving capacity, because reserving still copies every cell. The header needs a forward declaration of the class in the `SampleTexts` declaration, and the source file includes its header.

The behaviour has to stay the same. A null model still returns early, and the sampling rules and row bounds stay as they are. The result is the widest advance plus `GridColumnWidthFor`'s padding for an empty text. The heading width still wins when it is wider. A grid with only fixed rows should give just the padding. A test should fix the width on a small grid against a hand-computed maximum. It should also check that a typical text wider than any cell sets the width, that a wide heading still dominates, and that a table over 4000 rows samples both its first and last rows.